Today the game server puts no cap on how many of its ten player slots one client address can hold. A single host that opens connection after connection can fill every slot and lock everyone else out until the round starts over. Operators want a command-line option, `--max-per-address N`, that caps the connected slots per peer address. N runs from 0 to 10, and the default of 0 keeps today's behaviour with no limit. Bad values must be rejected with a clear message, and the options tests should cover the default, both spellings and the out-of-range errors.

The options parser today knows about bind, port, data dir, welcome file, map, autosave, slot rounds, backups, the control socket and the HTTP page, and none of these limits connections per peer. The server can hand all ten slots to one address. The server side of the limit comes alongside this in other files: a SetMaxPerAddress setter, refusal at accept time, and a once-a-minute report per address. The parser, options struct and help text therefore need an entry that feeds into it, and this test file has to pin that entry down.

I model the option on `--backups`. It gets an int field `maxPerAddress` in ServerdOptions defaulting to 0, where 0 means no limit. It is read with ParseNumber bounded to 0..10, because there are only ten slots and a larger cap would mean nothing. I considered letting it go unbounded and simply clamping, but rejecting 11 with a clear message tells the operator sooner that the number was a mistake. The error text follows the existing pattern: "--max-per-address: '11' is no number of slots from 0 to 10". Negative input like `--max-per-address=-1` has to fail with the same message. That is worth a case of its own, because the `=` spelling carries a leading minus that must not be read as a new option.

In the tests, DefaultsWithoutFlags gains an expectation that maxPerAddress is 0 with no flags, with a note that there is no limit by default. EveryFlagInBothSpellings gets `--max-per-address=3` appended to the full argument list and checks for 3. It also parses the space-separated form `--max-per-address 10` on its own and expects 10, which also pins the upper bound as accepted. The bad-case table gains "max_per_address_beyond_slots" for 11 and "max_per_address_negative" for -1, each with the exact message.

Outside this file, the daemon should pass the value into the server at construction, log it in the startup line next to backups, and describe it in the usage text. The poll-loop test covers refusals at accept: a refused connection takes no slot, and a slot whose client has gone no longer counts toward the limit.